When a trace file name is given for a link run and something already exists under that name, the run ends by putting its trace in that file's place, whatever the file was. A mistyped or reused name can therefore wipe out notes, a card file or any other data. The trace should replace only an earlier trace. If the file is anything else, opening the port should fail up front with "<name>: exists and is not a trace" and leave the file byte-for-byte as it was. Rerunning with the same trace name has to keep working.

Today `LinkPort::Open` takes the trace name as the third field of its options and writes the trace to a file beside that name. When the run ends, `FinishTrace` gives the trace that name. The existing tests show the old file keeping its name during the run and being replaced at the end, or kept if the trace cannot be written whole. Nothing looks at what the old file is before it is replaced. A wrong `--trace` argument pointing at a card file or a text file means that file is lost once the run finishes.

The check belongs in `Open`, before the run starts. I could check in `FinishTrace` instead, but then the whole run would be done and its trace thrown away just to report a bad name. Failing at `Open` also fits how the port already returns an error string. I could also refuse every existing file, but that breaks the normal case of running again under the same trace name. So the rule is that an existing file may be replaced only if its content reads as a trace made of lines like "R 0379 40" or "W 037A 00". A name with no file behind it should still be accepted as before.

The edge cases decide how strict the reading is. Plain text ("old\n") must be refused. A line that is almost a trace line, "W 0378 1" with a one-digit value, must also be refused, so every line has to match the format exactly and not merely start with R or W. A large binary file (131072 bytes of 0xFF) must be refused too, and probably without reading the whole thing into memory. Stopping at the first line that does not parse, or at the first byte that is not text, handles that. In every refused case the file must come out unchanged. The error text has to contain the file's name followed by ": exists and is not a trace", because the command line reports the same words for `--trace notes.txt` and for a trace name that points at a slot's card file.

The two existing tests that seed an earlier file with "old\n" would now fail at `Open`. They need an earlier file that really is a trace, so I'll add a shared constant holding one valid trace line and use it both for writing the file and for checking that it is still there during the run or after a failed finish. Their meaning stays the same: the name keeps its old trace until the run ends, and keeps it for good if the new trace cannot be written whole.

The new test loops over the three kinds of non-trace content under one name. For each it expects `Open` to return nothing, the error to mention "kept: exists and is not a trace", and the file's bytes to equal what was written.